Today a change to the settings store waits without limit for the folder lock. A krb that was stopped while it held the lock therefore hangs every other krb, including viewer registration. The store also trusts whatever file sits at its path, even one that another user could have placed or can write in a shared config folder. I want three things. Waiting for the lock should have a bound and then fail cleanly, with nothing written. A file or folder that is not the user's own should be neither read nor written. The reason should be reported, and a host such as the viewer should still be able to run for the session.

At present `FolderLock` opens the store's folder and calls `flock(LOCK_EX)` in a loop that retries only on EINTR, so it blocks for as long as another process holds the lock. A SIGSTOPped krb in the middle of a change therefore stalls everyone. `refresh()` compares a `FileId` (device, inode, size, mtime) with the one last loaded and skips the read when they match. `begin_change()` relies on that same comparison, so a file that was edited in place and had its stamp put back is not read again before the change. Nothing looks at who owns the file, its folder or any link on the path. A FIFO at the store's name is only partly handled: one with a live writer could feed its text in as a store.

I mean to move the file handling (identity, reading, locking, ownership checks) into its own store_file unit, with `detail::file_id` and `detail::read_store` used by `Store`. The lock becomes a timed wait bounded by a configurable duration, `kDefaultLockWait` unless the host sets another. When the wait runs out, the change fails with `ERROR_LOCK_VIOLATION` and nothing is written. A change will always read the file again under the lock instead of trusting the cached identity, because a matching stamp does not prove the contents are the same. Only a regular file is read. I will keep the `kMaxStoreBytes` cap.

The file is refused when it or its folder belongs to someone other than the user or root, when anyone else may write it, or when a link on the way to it is owned by another user. A refused store reads as empty, and every change fails with `ERROR_ACCESS_DENIED`. I also need a way to say why, so I will add a problem string in plain English that is kept with the store and cleared by `set_store_path`. Keeping the store in memory lets a host continue: it keeps what was last read, nothing if the file was refused, and writes nothing. `ensure_viewer_registered` will take a timeout and cap the lock wait by it. If registration fails and a problem is recorded, it prints the problem, switches to memory and registers again.

The tests should pin down the following. A FIFO with a writer does not open as a key. A change made after an in-place edit with the stamp restored keeps the edited value. A stopped lock holder makes a change fail with `ERROR_LOCK_VIOLATION` within the wait. Group-writable or foreign-owned files and folders are refused, with a problem text. Memory mode keeps changes without touching the file.